The panel's pin listing reads the board's internal port table directly, which ties it to the GPIO model's register layout. That table is moving inside the GPIO model. The panel should list the same ports and pins using only the board's public C API.

Today Pins walks kHwPorts from the board header. For each port it pushes PinState for pins 0 to hw.pins minus one, skipping any port whose letter differs from the requested one. The board header is losing that table: it moves into gpio.cpp, and HwPort's separate register offsets become a single base offset, with kHwPortCount giving the size. So the panel can no longer see pin counts or letters through it. I would rather not re-export the table just for the panel. The panel only needs letters and pin counts, and orlik_sim_pin_level already answers -1 for a pin a port lacks (B7 does).

So I keep the list of panel port letters locally, in the same order, and probe pins from 0 upward. I stop at the first -1, with a hard cap of 16, the widest port. This assumes each port's pins are numbered from 0 with no gaps, which the old table's counts implied. A requested letter outside the list still yields no pins and the "no port … on the panel" error. A test should check that every port lists its full pin count (B gives 7, F gives 16), that a one-letter filter works, and that an unknown letter reports the error.